Syncing with a CardDAV address book fails when a desk logs in with a role that may change the phone book but not create tables, or with read-only access. The link tables must already exist alongside the book, so rights granted on the book's tables also cover them. A desk that may change the book should sync, and a reading desk should be refused cleanly.

Today every sync calls `prepareCardLinks` before reading the links. It runs two `CREATE TABLE IF NOT EXISTS` statements, for TELEFON_KART and TELEFON_ESITLEME. `run` has a special case for them: with no values it passes the text straight to `exec`, because a server does not prepare table creation. So a desk role granted only SELECT, INSERT, UPDATE and DELETE on the existing tables fails at this step, even though the tables might already be there. Grants made on all tables also miss tables that are created later. The tables belong with the rest of the schema, so I am moving their creation into the schema steps as `cardLinkSteps` and raising `schemaVersion` to 3, so that existing books get them when they upgrade.

Once that is done, `prepareCardLinks` and the no-values path in `run` have no callers. Every statement that is left carries values and goes through `prepare`. In the sync class, the call to `prepareCardLinks` goes away, and `readCardLinks` is now called through `onBook`. I still need to check that the upgrade path runs `cardLinkSteps` for version-2 books. A test should make a book with no sync run yet and confirm the link tables already exist. It should then show that a writer role can sync, and that a role with only SELECT, or a read-only file, is refused with a clear error.